When a user cancels a write to the radio after some blocks have already gone out, the transfer message says nothing. The radio now holds a mix of old and new data, and the user thinks nothing happened. A cancelled write that has already sent blocks should produce a message saying the radio kept part of the document. A cancel before anything is sent, and any cancelled read, should stay silent.

Today the cancel test for RunTransfer expects TransferMessage(r, direction, false) to be empty for every case. That treats a cancelled transfer as nothing to report, whatever the direction and however far it got. The case that matters is a write with blocks greater than zero. The test already checks that the simulator's WriteAddresses has that many entries, so those blocks really reached the radio and the device no longer matches either the old or the new image. A read that stops partway only touches our copy, and the test still requires doc to equal the state before the transfer, so it has nothing to report.

I'll make TransferMessage return text for a cancelled write that sent at least one block. The test will look for the phrase "part of the document" rather than the full sentence, so the wording can change later. It must also keep checking that a write cancelled before any block and every cancelled read give an empty string. A related dialog test elsewhere gets a real channel row first, because an empty document would trigger a question of its own ahead of the one it answers.